The status log prints each line of server text exactly as received, whatever its length. A server that sends an enormous single line, such as megabytes of error text, makes the window stall while laying it out, and it stalls again with every later line. Very long lines should be visibly cut short so the log stays responsive.

Right now StatusLog::AddStatusLine splits the incoming text on line breaks and inserts each piece with cursor.insertText as it is. The line count is already capped, so the oldest lines get dropped, but the length of a single line has no limit. One huge line is still enough to make layout slow for everything that comes after it. I'll add a public MaxLineLength of 8192 next to KeptLines. Any line longer than that keeps its first MaxLineLength characters and gets " ..." appended, so a reader can tell it was cut. I'm truncating per piece after the split rather than limiting the whole incoming text, so that ordinary multi-line responses are unaffected.

The comparison is strictly greater-than, which means a line of exactly MaxLineLength characters stays unchanged and gets no suffix. I'll extend the existing line-break test so it covers both sides of that boundary: a line of MaxLineLength characters plus "tail" comes out truncated with " ...", and a line of exactly MaxLineLength characters comes out unchanged. Both checks go against the last line, index 200, while the log is at its line cap.